The parameterised tests for numeric text checking and number formatting do not match the layout the project's code formatter produces. Running the formatter over the test sources rewraps several of the long lists of test cases, so every formatting pass leaves unrelated churn in these files and hides real changes among whitespace. The other test files touched alongside get the same treatment. The files should come out of the formatter unchanged, with every test case, its expected value, its order and its comment exactly as they are today. No test should gain, lose or change meaning.

The file holds four parameterised suites: NumericTextTest, which feeds strings to isNumericText and checks a true or false answer, and FormatFixed2Test, FormatGeneralTest and FormatSignificantTest, which check the text produced for given doubles. Each is instantiated with INSTANTIATE_TEST_SUITE_P over a long ::testing::Values list. These lists are wrapped by hand, or by an older run of the formatter, and the current formatter settings (probably clang-format) would wrap them differently. Nothing is wrong with what the tests check. The only problem is that the text does not match the formatter's output.

The cause is how the formatter packs arguments under the column limit. For the NumericTextTest list it wants to break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, put the suite name and fixture on their own line, and pack the cases more tightly. Aligning them under the opening parenthesis leaves less room per line. In the three formatting suites it keeps the alignment under the open parenthesis but moves the line breaks. In FormatFixed2Test the last two cases fit on one line. In FormatGeneralTest the case for 123456789012345.0 no longer fits beside 1e20 and has to go on its own line. In FormatSignificantTest the 384 and -14.4 cases join up, and the 1E-05 case moves down.

I will simply run the formatter over the file and accept its output. I won't hand-tune the wrapping or add comments to pin the layout. Any manual layout would be undone by the next formatting pass, and that is the churn this work is meant to remove. I also won't turn off formatting around these blocks. The lists are plain data, and the formatter's packing reads well enough. The other test files being reformatted at the same time, such as the elastic centre and pipe weight suites, fit the same approach: the whole tree should pass through the formatter untouched.

The edge cases are about keeping the data intact. The full-width digit case is written as escaped UTF-8 bytes with a trailing "// full-width 12" comment. The comment must stay on the same line as that case and the escapes must not change. The "12\n" and "\t+7\t" cases hold escapes that must survive as written. Order matters too. The suites without a name generator name their instances by index, so reordering cases would rename the reported tests. The formatter only moves line breaks, so order and content stay the same.

Nothing else in this file has to change. The test bodies, the NumericCase, FormatCase and DigitsCase structs, and the functions under test keep their behaviour. Elsewhere the batch tests are gaining stress columns and a helper that strips the plane-layout analysis from the JSON rows. That work is separate and needs nothing from this file beyond the same formatting pass.

No new test is needed, since behaviour does not change. To check the result, I will run the formatter in check mode and confirm it reports nothing for this file. I will also build and run the suites to confirm that each one still instantiates the same number of cases under the same index names, and that the expected strings, like "26.49", "1E+20" and "0.7692308", are unchanged.